The list dialogs get their host window, sort direction and language from process-wide state. Two dialogs open at once, such as a modeless panel and a modal list, therefore share one host window, one sort direction and one language, and they overwrite each other's settings. Each dialog should post to its own host, sort in its own direction and show its progress and TCP/IP windows in its own language. The second dialog must not change the first.

Today Win32Host::PostCommand reads the host window from Dialogs().HostWindow on every post. CompareRows reads the direction from the global SortAscending, and only the column is passed through LVM_SORTITEMS. Win32Dialog::OpenProgress asks LanguageIndex() for the template. LibraryModule also goes through discovery::State(), so the UI depends on the search state for something the entry point knows once. The cause is that per-dialog settings live in process-wide globals. I am moving them into the objects that belong to each dialog. Win32Host takes its HWND at construction and keeps it const. Win32Dialog takes the language and passes it as the progress window's lParam. Sort takes the direction as an argument, and I pack column and direction into a struct on the caller's stack. That is sound because LVM_SORTITEMS is a send and finishes before Sort returns.

A static for the direction would be simpler, but it would bring back the shared state. The null-host check stays, since a dialog can still be made without a host. Callers of the removed DialogState, Notify, SortByClickedColumn and NeedsAddressText probably need to move to the session object, so they still need a look. Tests should show two sessions keeping separate hosts and directions. They should also check that CompareRows flips its sign with the ascending flag, and that the progress template follows the dialog's own language.